The shared fake macOS machine used by the tests is out of step with what its users need. When a descriptor listing is refused, the fake returns 0 but leaves errno alone, so the SocketStats tests wrap the hook themselves to set EPERM. The tcp helper cannot take a version flag, so tcp_fd rebuilds the socket record by hand. The task_readable switch is never used. The fake should report a refused listing the way the real call does. The helpers should cover what the tests build. Dead knobs should go, so each suite stops patching around the fake.

Today FakeMachine's proc_pidinfo handler returns 0 for PROC_PIDTASKALLINFO when task_readable is false or the buffer is too small. On the listing path it returns 0 when the flavor isn't PROC_PIDLISTFDS or fds_readable is false, and it leaves errno untouched. The real call sets errno to EPERM when it refuses a process's descriptor list. The SocketStats fixture fakes that by wrapping on_proc_pidinfo in SetUp and setting EPERM whenever a PROC_PIDLISTFDS call yields 0. That wrapper is one suite's copy of behaviour the fake itself should have. It also sets EPERM for any zero result on that flavor, not only the unreadable one.

I will split the listing check in two. A flavor other than PROC_PIDLISTFDS still returns a bare 0. An unreadable list returns 0 with errno set to EPERM. The comment on fds_readable will say so, and the fixture's wrapper can go. The size push into listfds_sizes stays before both checks, so tests that record listing buffer sizes see the same sequence. task_readable has no remaining role, so I will drop the flag and its check, leaving only the buffer-size guard on PROC_PIDTASKALLINFO. A nonexistent pid still gets ESRCH from the lookup, which covers the unreadable-process case.

For tcp I will add an optional vflag defaulting to 0 and pass it through to socket_info. The default keeps existing callers unchanged, and tcp_fd in the SocketStats suite can call tcp instead of spelling out SOCKINFO_TCP and DARWIN_IPPROTO_TCP. socket_fd will build the FakeDescriptor from fd, type and info alone. That relies on FakeDescriptor's size member defaulting to the record size, which I should confirm in the struct. Elsewhere, the Personality read_socket helper's unused pid parameter can go, and I need to check that no call passes a pid. The classification check on record->inode also needs a look to see whether it still belongs.

In tests, the SocketStats unreadable and no-TCP cases can merge into one table. Pid 99999 should give the ESRCH line. Pid 40 with fds_readable false should give the listpidinfo line with errno 1, now that EPERM comes from the fake. Pid 41, which holds only a UDP socket and a file, should give an empty line and no records. Across all three, no tool should run.